The class that reacts to a song's end also holds the user commands that move between songs: Next, Previous and Play Current, plus the play list and reservation queue they use. Because one class does both jobs, it is hard to say what an engine's end notification can trigger and what only a user command can. The goal is to separate song navigation from end-of-song handling while keeping behaviour the same: same songs chosen at the list bounds, applause still ended by next, previous, replay or a new song, and the same command bindings.

Today `SongEnd` does two jobs. It takes every engine notification, shows the score and plays the applause, and then picks the next song from the reserved queue or the play list. It also exposes `OnNextSong`, `OnPrevious`, `OnPlayCurrent`, `PlayNextInList` and `PlayPreviousInList`, and it owns the `reservations` and `playList` pointers those need. `FrameTransport` binds the next, previous and play-current commands straight to those `SongEnd` members. This file's tests call them on `rig.songEnd`.

I want the moves between songs in their own class, `SongMoves`. It is built from the context, the opener and `TransportCommands`, and it owns the list and queue pointers. `SongEnd` then takes a `SongMoves&` where it used to take `TransportCommands&`. When the applause ends, or a song ends with scoring off, it calls `SongMoves::TakeNext`. No user command runs on that path. `OnNextSong` becomes a thin wrapper: it cancels any song still being opened, then calls `TakeNext`. So a user's Next and an automatic advance share one path but enter it differently.

I could leave the commands on `SongEnd` and only move the list code into a helper. That keeps the wrong dependency, though: the end handler would still reach into the transport commands. Putting `SongMoves` between them, with `SongEnd` depending on it and not the other way round, gives a clear order. That order has to show in construction: `commands`, then `moves`, then `songEnd`, both in `FrameTransport` and in the test rig's member list and initialiser. `randomSource` stays on `SongEnd`, since scoring is still its job. The `playList` and `reservations` wiring moves to `moves`, and `opener.nextSong` in the rig should call `moves.OnNextSong`. The command table's `end` helper becomes a `move` helper over `SongMoves` member pointers. Play-or-pause can be bound there too.

A few edge cases need to keep working. Next after a video or Flash song with nothing to follow must still bring back the background video. Previous at the first row must still stop a song of any kind, the same way Stop does, and a later Play Current must restart it under the title it showed. A replay with a path too short to name a song, like "/a.m", must do nothing. A replay that cannot start must leave no title on the screen or the window. Previous while songs are reserved must replay the current song rather than step back through the list.

Other test files call these commands on `rig.songEnd` too, for example the failed-starts chain, and they need the same change. The shared rig header needs the new include. The `SongEnd` header comment should be narrowed so it no longer claims to own the move commands.

This file's tests stay under the `SongEnd` suite name, and their expected outcomes stay exactly the same. Only the object they drive changes to `rig.moves`. That is what they should pin down: that next, next from the queue, previous, previous while reserving, replay and a new song each end the applause and leave the audio player on the same file as before. The bounds table must still give the same row, queue use and replayed song for each case. The MIDI controls must still go away when previous at the first row or a next song that cannot open stops playback. If all of that passes unchanged, the split has kept the behaviour intact.